Today the output check before a conversion protects only camera movies. A 360 movie from some other tool, one that carries spherical video or spatial audio metadata, can be chosen as the output and written over. Such a movie is someone's footage too, and it should be refused with a clear reason instead of being replaced. Movies that spatialmux wrote itself should still be replaceable.

Right now CheckPlace refuses an existing output that is a regular file in one case only: when IsCameraMovie says it is a camera movie, which means the MovieReader opens it as one. Any other regular file passes that check, so another tool's 360 output can be overwritten. I want a second test beside it. The file has to be a regular file, checked with stat and S_ISREG. ReadMovieMetadata must read it. CarriesSpatialMetadata must find V1, V2 or SA3D in some track. And WrittenBySpatialmux must be false. That last test is what lets spatialmux's own outputs through, so reruns and overwrites of our own results keep working. A file whose metadata cannot be read does not count as footage. I keep this as its own refusal, "refuse.output.footage", so the message can say why the file is kept, and I do not fold it into the camera-movie refusal.

The batch and clean-up paths also need the wider notion, so I add IsFootage as the union of the two tests for them to call. Tests should cover a third-party spherical file, which is refused; a file whose V2 source or writer tag names spatialmux, which is allowed; a plain movie with no spatial boxes, which is allowed; and an existing camera movie, which still gets its original refusal.